When a picture loads, the zoom comes from the canvas buffer's size rather than from the window, so a 640-wide working copy shows at zoom 1.0 whatever the window size. The picture can end up small in a large window or cut off in a small one. On load, the whole picture should be in view, filling the visible canvas area on at least one side and centred in it. The speed-up should still be chosen as it is now. The loading tests should check this fit and centring, not a fixed zoom number.

Today the loading test goes through each entry of FIT_EXAMPLES. For each one it checks the speed-up, the applied speed-up, the working size, and an exact `editor.zoom_factor` equal to the table's `c.zoom`. The speed-up-control test likewise expects zoom 1.0 after loading a picture whose working copy is 640 wide. Those numbers describe a zoom tied to the buffer. Once loading fits the picture to the visible view, the zoom depends on the window's size, so no fixed value in a table can stay right.

I could repeat the fitting arithmetic in the test to compute an expected zoom. That would only mirror the code it is meant to check. I would rather test the property directly. Using `visible_canvas_area()`, the zoomed working width and height must each be no larger than the area, with a tiny 1e-9 allowance for floating error. At least one of them must come within one pixel of the area's side, since sizes are whole pixels. After a `pump()`, so the scroll adjustments have settled, `view_centre()` must be at 0.5, 0.5 within 0.01. I'll put this in one helper and call it from both tests. I'll rename the first test so it says the speed-up comes from the buffer and the zoom from the view. The helper needs `<cmath>` for `std::abs`.

The speed-up, working size and buffer-readiness checks stay as they are, because the speed-up is still picked from the buffer. The `zoom` column of FIT_EXAMPLES probably becomes unused, and that still needs a look. Any test elsewhere that assumed zoom 1.0 straight after loading also needs a look. The view tests probably want a way to load and then force zoom 1.0 with a canvas sized to match. The mask-painting test that set zoom 4.0 should instead derive its zoom from the buffer, so it holds for any window width.

Edge cases for the helper: a picture whose shape matches the view's fills both sides, and the "either side" condition allows that. A very wide or very tall picture touches only one side. Reading the centre before the adjustments update would give a stale position, which is why the `pump()` comes first. The test should pin down three things: the whole picture is visible, it fills the view on at least one side, and it is centred. It should not tie itself to one window size.